The test analysis results window has an "Input matrix" tab that stays empty. When the analysis is displayed, that tab should show the main grid's data with its row and column titles. This lets the framework tests check the shared input-matrix display the real analyses will use.

Today the TTestAnalysis constructor calls AddSheet for "Input matrix" but throws away the page it returns. Display() is an inline override that only sets Displayed = true. So the tab exists, but nothing is ever put in it. I want the test analysis to act like a real analysis here, so that the shared way of showing the input is exercised. To do that I keep the page AddSheet returns and create a TStringGrid on it. I hold that grid in an InputGrid member in the header, which starts as nullptr. Display() moves out of the header into the source file. It still sets Displayed, and then it calls the static TAnalysisResults::ShowInputMatrix(*InputGrid).

ShowInputMatrix copies the whole table from MainGrid, titles included, with a single SetTable call instead of filling the grid cell by cell. Keeping it on the base class probably lets other analyses reuse it. The grid is built in the constructor, so it is never null by the time Display runs. The seeded-run framework test should check that InputGrid->Table() equals MainGrid->Table() after the analysis is displayed.